The opening comment of the header for the cheap DataMatrix corner search no longer reads cleanly or matches how the search is meant to behave. It has a broken sentence, vague wording about the contrast floor, and a misleading tolerance ("within a pixel per row"). It also leaves out the quiet zone and the minimum dark-run length. Readers who tune or call the band search need an accurate account of what the search finds and what it misses.

Today the comment says every second row is scanned for dark runs with light along one side, then breaks mid-sentence into the tile-threshold note. The contrast floor is phrased as "less contrast than a decoder binarises as dark and light", which is hard to parse. It also says corners are axis-aligned "within a pixel per row", which suggests both edges may drift equally. I want the comment to state what I understand the search to actually do, though I still need to check this against the implementation. Each second row becomes bits against the per-64×64-tile midpoint threshold. A tile below the decoder's own contrast floor holds no dark pixel. Only dark runs of 16 pixels or more with light on one side are followed. A horizontal edge must sit on one row, while a vertical edge may drift a pixel in eight, so anything more than a few degrees off-axis is missed. The "L" should also mention the quiet zone outside it.

This is a comment-only change. I am also restating the band-search consequence: it looks only where a corner was found, so a frame without one costs no decode. The 16-pixel run length and the one-in-eight drift must match the constants in the implementation, so I'll verify those numbers there. No test change is needed, though any existing test of rotated symbols should agree with "a few degrees".